Dates and times are stored as day counts: days since 30 December 1899, with the fraction giving the time of day. Nothing converts these counts to and from date-times, or checks that the conversion is right. This matters most before the origin, where a naive reading lands on the wrong day.

The date-conventions tests cover separators, day or month first, 12 or 24 hours and the first day of the week, but not stored day counts. I am adding the conversion beside those conventions, so the tests belong here too. They check both directions against the same table. The origin must map to 30 Dec 1899 at midnight. A recent value such as 46027.5 must give 5 Jan 2026 at noon. The tricky case is a negative count: -1.25 has to mean 29 Dec 1899 at 06:00. The whole part counts back from the origin, but the fraction still runs forward from that midnight.

A plain signed addition of milliseconds to the origin would give 28 Dec at 18:00 instead. So I split the value into its truncated whole days and the absolute fraction. Going back, I subtract the fraction when the day count is negative.

Rounding the fraction up to a full day has to roll over to the next date. I pick values that are exact in binary so the comparisons are clean both ways.